The fitness-log reader keeps its own private copy of the expected header line ("generation,average1,average2,best1,best2"). If the column names where logs are written ever change, the reader would reject new logs as "not a Coevolife fitness log". Reader and writer should share one definition.

Today parseCsvLog takes the first line, either from a header it found earlier or with a trailing '\r' chopped, and compares it exactly against logHeader. That constant sits in an anonymous namespace in this file. The same constant also feeds the "the header is not \"%1\"" failure message. The code that writes these logs probably spells the same header out separately. Nothing ties the two copies together, so editing the columns in one place silently breaks reading. I want the header defined once in a small shared CSV-log place that both sides include. I don't want it exported from the reader, because the writer should not depend on reader code.

The comparison stays an exact byte match, and the '\r' handling stays as it is. The error text is still built from the same value through QString::fromLatin1, so the shared header must stay a QByteArray-compatible Latin-1 string. The writer probably needs switching to the shared definition too. A test should write a log and read it back, and check that a wrong header fails on line 1 with the expected header quoted in the message.